A store can hold a UTF-16 mailbox next to an old mailbox moved in from an 8-bit server. The mixed-store test already checks that folder names, senders and subjects in each mailbox come out exactly. Recipient names, the display-to text of sent mail, are not checked at all. A recipient name that reads validly both as UTF-16 and as 8-bit text should take the form of its own column, as senders and subjects do. It should not fall back to the store's form just because the 8-bit mailbox is the smaller one. Wrong recipients in the Sent Items listing would go unnoticed, so this needs to be covered and must hold.

The test AUtf16AndAnEightBitMailboxAreEachReadExactly builds one mailbox per part: 120 values in UTF-16 and 60 in 8-bit. Each mailbox gets a top folder and an Inbox in that part's encoding. Every inbox mail carries values[i] as its sender and a neighbouring value as its subject. The test then lists each Inbox through the CLI with items --json and tallies how many senders and subjects appear exactly. Recipient text never enters the store, so nothing shows whether a recipient cell whose bytes allow both readings follows its column's form or the store-wide one. That case matters because the store leans UTF-16 here, and a tie settled at store level would garble the 8-bit mailbox's recipients. The decoding side is being reworked so it can also report which forms a value's bytes allow. That is probably what lets column forms be learned from more columns, and this test should hold that work to its promise.

I'll give each part a "Sent Items" folder of class IPF.Note, in the part's encoding, and keep its id as hex in a sentIds list alongside inboxIds. Sent mail is where display-to text naturally lives. The items listing probably shows a recipient column for such folders, which the check below depends on. Inside the existing loop I reuse the inbox mail and set displayTo to values[i] before adding it to the sent folder. Sender, subject, time and encoding therefore stay identical, and only the recipient column is new. A separate test would have to duplicate the corpus setup and the tally. Folding the check in keeps one exact count per mailbox, and it also runs under the --code-page 1251 variant.

For the check, I resolve the sent folder's path with FolderPath and assert it is non-empty, printing folders on failure. Then I list that folder and search for each row's quoted recipient followed by ", " and its quoted subject, values[(i + 1) % values.size()]. Pairing the recipient with its subject keeps a match from landing on the sender cell, which holds the same text. This assumes the recipient column comes just before the subject in the JSON row, and I still need to check that against the listing code. I'll note the order in a comment.

The tally counts recipient cells alongside the existing ones, so the per-mailbox "values exact" line now covers three columns. The header comment should name recipient names next to senders and subjects.